Sequencers often write a pickup as a bar with its own short time signature, for example a 1/4 bar before the 4/4 bars. Today the score treats that as a full first bar. It gets number 1 with its odd 1/4 signature, and the next bar shows a time change. The result looks wrong and the numbering is off by one. Such a bar should be laid out as an anacrusis: bar 0, written in the metre of the bars that follow, with no extra time signature at bar 1.

Right now LayOutScore computes the nominal length of each bar from its own numerator and denominator. It marks bar 0 as a pickup only when that bar is shorter than its own signature and more than one frame exists. The offset for bar numbers compares the first bar's length with each bar's own nominal length instead, so a short first bar with its own matching signature still gets number 1. A 1/4 bar is exactly one quarter long, so it is "full" by its own signature. It gets number 1, keeps 1/4, and bar 1 shows 4/4 because showTime compares against the previous frame's signature.

I'll compute a single pickup flag before the loop. It is true when there is more than one frame and either of two things holds. The first case is bar 0 falling short of its own nominal length, as before. The second is bar 0 being shorter than bar 1 while its signature differs from bar 1's. Requiring the differing signature keeps an ordinary shorter first bar in the same metre from being caught by this second test. Both pickup and number then read this flag, rather than the duplicated inline expression. For a pickup I overwrite the measure's numerator and denominator with frames[1]'s.

showTime must then compare each frame against the signature of the measure actually emitted before it (out.measures.back()), not against frames[m-1]. Otherwise bar 1 would still show a change from the underlying 1/4. Bar 0 always shows its time, now 4/4. A single-frame song never counts as a pickup.

The test should build a song with a 1/4 signature at 0 and 4/4 at 480. It should expect measure 0 to be a pickup numbered 0 with numerator 4, and measure 1 numbered 1 with showTime false. A plain 4/4 song should stay non-pickup and start at 1.